When a dose evaluation fails, the only record of why is a finished Japanese sentence built deep inside the calculation where the error happened. The outcome messages are also written here, next to the arithmetic. Tests and the window can only show or compare that text; they cannot ask which problem occurred, which quantity was affected, or what value caused it. The evaluation should report failures as structured facts: the kind of problem, the quantity and the offending values. Exceptions thrown by the caller's own code should keep their text unchanged, and the wording should be left to the place that shows it.

Today `Fail` rethrows the exception being handled inside `DescribeCurrentException`, keeps `what()` (or "原因の分からない失敗" for a non-standard exception) and stores it in `FailureDetail`. Every producer writes its own Japanese sentence. `RequireUsable` pairs each step result with a label such as "後方散乱係数". `ReferenceDistanceOf` writes "焦点-アイソセンター間距離 … が 15 cm より大きくありません" into a string out-parameter. `Divide` and `RequireFinite` take labels like "距離の逆二乗（焦点-皮膚間距離）". On top of that, `MessageFor` and `FailureMessageFor` join the fixed outcome messages with that detail. The result is that wording and computation are mixed together, and a test can only match sentences.

I want the computation to say what went wrong and leave the words to whoever displays them. A failure becomes a problem code, a quantity and the values involved. `RequireUsable` pairs each result with a quantity enumerator and raises `StepResultUnusable` carrying the value. `ReferenceDistanceOf` fills a structured failure, using `FocusIsocentreDistanceTooShort` or `ReferencePointDistanceUnusable` with no quantity and the distance as the value. The checked-arithmetic helpers take the quantity in place of a label. I could have kept the strings and added a code next to them, but then two sources of truth would have to agree. Parsing the text back out is worse still.

`Fail` still has to cope with exceptions that are not ours. The kernel loader and the step observer can throw, and their text is already in the user's words. So `Fail` keeps the rethrow-and-catch shape but sorts by type. A `CalculationError` hands over its structured failure. Any other `std::exception` goes into a separate `CallerFailureText`, and its problem stays None. Anything else is recorded as `CalculationProblem::Unknown`. Keeping caller text apart stops it from being taken as a kernel problem, and it means the display layer needs no reverse mapping. The catch order matters: `CalculationError` must be caught before `std::exception`, since it is probably derived from it.

There are a few small points. The skin-dose check in `RequireUsable` uses `SkinDoseMGy`, while the `RequireFinite` in `CombineIntoSkinDose` uses `SkinDose`. I keep both, because the old labels differed too ("(mGy)" against none). The two inverse-square divisions and the scatter-factor division each get their own quantity, so the reader can still tell which denominator failed. Inside `RequireUsable` the call must be `detail::Fail`, which raises. It must not resolve to the local `Fail`, which records the failure on an evaluation.

Once this file stops producing messages, the header loses the three message constants, `MessageFor` and `FailureMessageFor`. `FailureDetail` becomes `Failure` plus `CallerFailureText`, and the header now needs `calculation_error.h`. The enum comment keeps only the promise that each outcome except Completed has a fixed message where failures are shown. Wherever the window composes its text, it still needs a look so that it rebuilds the same visible strings, blanks and ideographic spaces included. The spectrum checks and `LastBin` move to codes in the same way. The tests that streamed `FailureDetail` should print `DiagnosticText(ev.Failure)` and `CallerFailureText` instead. The `MessageFor` assertion leaves this test, and the message text should be pinned wherever it ends up.

The tests should check several things. A focus–isocentre distance of 15 cm or less should give CalculationFailed with `FocusIsocentreDistanceTooShort` and that distance as the value. A step result that is NaN or negative should give `StepResultUnusable` naming the right quantity. An observer that throws a `std::runtime_error` should leave its text in `CallerFailureText` with the problem None. A non-standard throw should record `Unknown`. In each case the results of the steps already reached should stay intact.